When a layer is replaced in place by a new one, anything bound to the old layer is lost. Its buttons, clip region, clip mode and named data should carry over to the successor. Scripts can then swap a layer's content without rebuilding its interactive buttons and settings.

Today a layer button holds a raw pointer to its layer. The only hook the layers library has into the button list is RemoveLayerButton, which deletes every kLayerButton entry of the BGPic whose layer matches. So when the old layer goes during a replace, its buttons go with it. The layers side is gaining a replace mode on add that moves buttons, clip region, clip mode and named data to the new layer and can keep positions and filters. That code needs a way to repoint buttons instead of dropping them.

I am adding RebindLayerButtons next to RemoveLayerButton. It walks the same list with the same type and layer match and overwrites the layer pointer instead of calling RemoveAt. That keeps the button order, ids and other state. Recreating the buttons would lose all of those. A null bgpic or a missing button list does nothing.

The caller must rebind before the old layer is freed, and before RemoveLayerButton runs on it. Otherwise the buttons are gone or left pointing at freed memory. A test should replace a layer that has a button, then check that the button still exists, refers to the new layer and responds as before. It should also check that buttons bound to other layers are untouched.